The test helper header that wraps the network simulator carries two wrappers that nothing calls any more: `latency` and `searchCount`. The test suites are being trimmed to fewer, denser rows. These two dead helpers should go, so the simulator interface only offers what the tests actually use.

The `sim` namespace wraps simulator entry points resolved by name through the SIM macro. There are `load`, `setWords`, `callCount` and others, plus `latency` (forwarding to SimSetLatency) and `searchCount` (forwarding to SimSetSearchCount). The test files are being cut back. Some table rows go, and the monitor test drops its functional and memory includes. I believe the cases that set a latency or a search count are gone with them. That leaves these two inline wrappers unused, and each names a simulator symbol that is resolved only when called. I could leave them in case they are needed later, but unused forwarding helpers add surface to keep in sync with the simulator library. They are one line each and easy to restore.

I am removing only the two wrappers. The `onCall` hook stays, along with its comment about running after a call's latency. Before removing them I need to grep the tests for `sim::latency` and `sim::searchCount` to confirm no caller remains, since a leftover caller would fail to compile. There is no behaviour to test. The build of the test targets is the check.